Several source files break the project's formatting conventions. Some lines run past the column limit, and wrapping, ternary alignment, enum layout and comment spacing are inconsistent. The sources should match the formatter's output, so the formatter check passes and later diffs show only real edits.

In this file, the signature of QtLayoutKeyClick runs on one line past the column limit. In QtTypeText, the first arm of the chained ternary that picks a Qt key for each typed character is not aligned the way the formatter aligns the later arms. The other files have the same kind of drift: long declarations on one line, one-line function bodies, single-line enums, uneven spacing before trailing comments. I am not changing behaviour anywhere. I only rewrap and realign so the output is the formatter's.

I could make these changes by hand, but running the project's formatter over all the affected files is simpler and gives a stable result that a format check can enforce. I need to watch anything the formatter rewrites oddly, such as the requires clause on the Variant constructor, and confirm it still compiles and means the same thing. No new tests are needed. Builds should still succeed, the existing tests should pass unchanged, and a rerun of the formatter should make no further changes.